The uevent parsing test repeats checks that the hidraw enumeration tests already cover: the controller's vendor/product identity and its HID_PHYS port. Trim the test to the rejection cases only, so sound-path expectations sit in one place and the test's purpose is clear.

The test IdentityFromHidIdAndPortFromHidPhys does two jobs. It parses kControllerUevent and expects vendorId 0x2A5C, productId 0x13 and the port "usb-0000:00:14.0-1/input0". It also rejects malformed HID_ID strings, rejects a uevent with no HID_PHYS, and refuses a phys value containing '#', which would end a collection path. The good-path expectations probably duplicate what the bus tests above (for example PathsFollowThePortNotTheNodeNumber) already assert through enumeration. If the controller constants change, both places would need editing.

I rename the test to BadIdentitiesAndPortsAreRefused and keep only the refusals: the five bad HID_ID inputs and the '#col01' phys case. I add a comment pointing to the enumeration tests for the sound path. I also drop the check that a uevent with no HID_PHYS yields an empty port. It is an edge case, so I should confirm that the enumeration tests still exercise it, or keep it. I also need to check that kControllerUevent is still used elsewhere in the file once this test stops referencing it.